The main editor window class has grown into a catch-all. Beyond building the UI, it handles arrow-key nudging and its mode, stepping the selection to neighbouring elements, and choosing and applying a skin folder through a raw picker pointer it keeps for the life of a dialog. This makes the window hard to read and hard to test. The window should delegate these jobs to focused collaborators. Behaviour the user sees, including the nudge mode and the skin-folder prompt, must stay the same.

Right now the main window header declares private helpers nudge, focusNudging, selectNeighbour and useSkinFolder. It stores m_nudgeMode as a plain int, which nudgeMode() returns inline. It also keeps a raw cSHFolder* SHFolder, commented as the picker of the running GetSkinFolder, so the window owns transient dialog state. None of this is layout or document work, yet it all sits beside the canvas, elements and docks, and the cSHFolder name is unclear and out of step with the rest of the class.

I want to move nudging, with its mode and neighbour selection, into a NudgeControl. Folder picking and applying go into a FolderOpener, and skin validation goes into a SkinCheck. The window will hold raw pointers to these, initialised to nullptr like the other docks and helpers, probably parented to the window for ownership. nudgeMode() stays public so callers keep working, but it becomes out-of-line and forwards to m_nudge. That means it needs a defined answer before construction finishes; returning 0 when m_nudge is null matches the old default. GetSkinFolder stays public with the same contract of returning "" on cancel. I'd rather keep that contract than change callers.

The source file needs the matching rewiring: construct the three objects, route key handling and the folder commands through them, and remove the cSHFolder forward declaration. I still need to check whether anything else includes or names cSHFolder. Tests should cover these points: nudgeMode defaults to 0 and follows changes, neighbour stepping at either end of the list, and GetSkinFolder returning "" on cancel while a chosen folder still enables skin commands.